The main window has no way to run the Replace text as a regular expression. quillon-cli can do it, and the window refuses any preset that has regular expressions on. Users want a "Regular expression" box in the Replace group. When it is ticked, the Replace text runs as an expression, and $1 to $9 in the With text stand for its groups. A bad expression should be reported with its position and leave the preview unchanged. Presets that use expressions should load in the window as well.

Today PresetsMenu::choose rejects any preset whose settings.regularExpression is set, with a critical message saying only quillon-cli runs it. The reason is that running the pattern as plain text would give different names from the command line. Once the window has a "Replace_Regex" checkbox, that refusal can go. writeReplaceGroup then writes the box, and it has to write it before "Replace_Case", because ticking an expression is what lets case sensitivity be ticked. The box also needs a tooltip in the kTooltips table, next to Replace_Case. I keep it short and explain the $1 to $9 group references, since users cannot guess that syntax.

Edge cases matter here. A "/" in the text normally marks a pattern that has no scope, but an expression keeps the extension panel visible. An invalid expression such as "(a|b" has to raise a message naming the position in the Replace text, and the preview has to stay as it was. Tests should check that the box starts unchecked and has a tooltip, cover group swapping and the error path, and confirm that presets round-trip the box.